Today the embedded network's command modules are static. Their output network variables (space temperature, setpoint offset, fan speed, heat/cool, occupancy command) only return whatever value was last stored, and nothing behind them changes over time. We want devices that can be marked as simulated command modules. For these, the outputs should be driven by a room model, and configuration writes and nviSpaceTemp should change the outputs at once. The room state must live in the network database so another process can change it. Networks created before this must still open. The demo network's devices should be simulated from the start.

At present NetDb::nvValue returns only the stored nv_values row via nvState. nvValueChangesAt always returns an empty QDateTime. setCpValue just updates its row, and setNvValue updates its row and notifies monitors. The constructor opens the connection and discards it. So nothing makes a command module's outputs depend on time, on its configuration properties, or on a room. The monitor engine also has no moment to schedule a re-read, because nvValueChangesAt never reports one.

I want each simulated device's room state stored in the database as JSON, keyed by device id, in a new table. Because it sits in the shared database and not in memory, another connection or process can change the room and this one sees it on the next read. Older network files lack the table. Putting it in the Schema array alone would only cover newly created networks, so I also run the same CREATE TABLE IF NOT EXISTS in the NetDb constructor. A device counts as simulated exactly when it has a row. roomState returns nullopt otherwise, so unsimulated devices keep today's behaviour.

nvValue first maps the NV to a simulated output. The NV must be an output, belong to an LMO of type CommandModuleProfile, and carry one of five known names. If the device also has a room, nvValue computes the value from cmsim::outputs at the clock's now() and encodes it into the stored byte layout. The two-byte values are big-endian, fan speed is value then state, and heat/cool and occupancy are one byte each. nvValueChangesAt returns cmsim::nextChange for those outputs, so monitors fire when the simulation moves. Settings are built from the device's CPs on every read. These are the temperature offset and min delta, the heartbeat (the NV's own nciSndHrtBtNV13 when it is non-zero, otherwise the device-wide nciSndHrtBt), the mode and setpoint ranges, the fan and HVAC/occupancy on/off values, and the disc levels. The stored value of nviSpaceTemp is read as an external temperature. The CP bytes are decoded as big-endian, signed unless stated otherwise. A missing CP falls back to a default. Knob-limit learning depends on a PanelType CP or an application version of 2.1 or higher, taken from the devices row when set and otherwise from the template. Building settings from stored rows, not caching them, is what lets a CP write take effect immediately.

One subtlety: when an input changes, the send history so far must be kept under the old settings. So before setCpValue, and before setNvValue on an input NV, I settle the room at now(), stamp inputsChangedAt, and store it. Writes to output NVs are not settled. Their stored value is ignored while the device is simulated anyway.

Other pieces need to change along with this. The header needs the new accessors and a now() helper that uses the shared clock. EmbeddedObjectServer needs static isSimulated, roomState, simulationSettings, changeRoom and knobCalibrationText. Network creation needs a "simulated" device flag that inserts a default room, and the demo network sets it on every device.

A test should cover several things. A device flagged simulated reports isSimulated and a plain one does not. A room change made through a second server is visible on the first server's nvoSpaceTemp. Writing nciTmpOffset shifts the reported temperature at once. A calibration trigger on a panel device restarts knob-limit learning, which knobCalibrationText reports.